Several source files no longer match the project's formatter style. Some lines run past the column limit. Lambdas are wrapped in inconsistent ways. Short `case` labels and `if`/`else` chains are laid out differently from file to file, and trailing comments are aligned unevenly. Running the formatter over the tree produces a large, noisy rewrite, which makes real changes harder to review. I want these files brought into line with the configured formatter so that a formatting pass becomes a no-op. Behaviour must not change in any way.

The URL parsing file, along with the config reader, command tables, JSON reader, connect-link parser, prompt code and a couple of headers, does not match the formatter's layout. The result is a mix of layouts. In `in_encode_set`, some `case` labels put their `return` on the following line while others are one-liners. `is_forbidden_host_code_point` stacks many `case` labels on one line. Several `std::all_of`/`std::any_of`/`std::equal` calls open their lambda body on a new line, and some statements, such as the windows-drive-letter fixup in the path state and the `uidna_openUTS46` call, run past the column limit. None of this is a bug. The problem is that anyone who runs the formatter gets unrelated churn in their change.

The fix is to run the project's formatter configuration over these files and accept what it produces. Hand-tuning each spot toward whatever looks nicest would just reintroduce drift. From the surrounding code, the configuration probably allows short case labels on a single line and short functions on one line, as in `parse_strict`. It probably puts each `case` label on its own line when several are grouped. It breaks `if`/`else` chains so every branch body sits on its own line, as in `parse_connect_link` and `epoch_of`. It prefers keeping a lambda inline with the call when the whole call fits, breaking after the `=` or the `&&` instead. I'm letting those rules decide rather than arguing with them.

The main thing to watch is that nothing semantic moves. For the `case` lists in `is_forbidden_host_code_point`, splitting the labels onto separate lines keeps the same set of characters. The shared `return true` simply lands after the last label, `'|'`. In `in_encode_set`, the recursive calls for `special_query` and `path` keep the same operands. The `if (url.scheme == "file" ...) buffer[1] = ':';` statement becomes a brace-less body on the next line. It is still a single statement, so the following `url.path.push_back(buffer)` remains outside the condition. The `kIgnored` mask in `domain_to_ascii` is only re-flowed, and all six flags stay present. The ternary computing `remaining` in `UrlParser::run` is re-indented but keeps the same bounds check, `pointer + 1 < length`.

Comment alignment also shifts. The trailing comment on `scheme_end_` loses its extra padding. The comments on `text` and `texts` in the config object header get aligned to each other. These are cosmetic, but they belong in the same pass so the headers are clean too.

Nothing else needs to change in code. No signatures, names or includes are affected, so callers are untouched. The formatter configuration itself is probably already in place, given how consistent the target layout is. Before finishing I still need to check which files it covers, so that formatted files outside this set are not missed.

For verification, the existing unit tests for URL parsing, IDNA handling, config reading, version parsing and command argument checks should pass unchanged. That is the evidence that behaviour is preserved. What actually pins the outcome down is a formatter check in dry-run mode that fails on any difference. Running it over these files after the pass should report nothing. Wiring such a check into the build or CI would stop the drift from returning, though whether that exists yet still needs a look.